When saving a target under a new name with Save As, the dialog opens in some default place rather than next to the current level. A name typed without a suffix is saved with no extension, so Open Target can't find the file. Also, the "File saved" message doesn't say where it went. Save As should start in the level's folder, add the level suffix when none is given, and report the saved path.

Today `Dialogs::saveFileName` takes only a title and a filter. `WindowDialogs` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`, so the dialog can't start in the level's folder. The name comes back exactly as typed, with no suffix added. That is why a bare name ends up unreadable by the open filter. I'll give the interface a third `folder` argument. `SaveAs1Click` will pass `QFileInfo(targetPath_).absolutePath()` for it. After the dialog returns, it will append ".tr4" when `QFileInfo::suffix()` is empty. I'm doing the suffix in the caller rather than in `WindowDialogs`, because the caller knows which level format applies, and that keeps the dialog wrapper generic. The comment there about adding no suffix goes away. Every `Dialogs` implementation has to change as well, including `UnattendedDialogs` and the test fake.

The fake should record each folder it is given. A test can then check that Save As asks for the target's folder, that "name" is saved as "name.tr4", and that "name.tr4" is left alone. The saved message will show the path with native separators. While I'm here, `openTarget` will clear `Memo1`, because otherwise it keeps the previous target's statistics.